The `check` and `map` subcommands each carry their own copy of the same command-line parsing. Each loops over the leading map options, reports an unknown option or an option-specific error through usage, and then validates the remaining operands. The only differences are the command name, the operand description ("FILE..." or "LIST...") and whether the limit option is accepted. Keeping two copies invites drift, where a fix lands in one subcommand but not the other. The wanted outcome is one shared parsing path, with the user-visible behaviour and messages of both commands unchanged.

Right now `checkMap` and `listMap` both start the same way. While the first argument is an option, they call `takeMapOption`. A false return produces usage with `texts::cliUnknownOption` for that argument. A non-empty `wrong` string produces usage with that string. After the loop, `wrongOperands` checks what is left. The differences are small. `checkMap` calls `takeMapOption` without the last argument, so it relies on its default. `listMap` passes `false` explicitly. The command names are "check" and "map", and the operand descriptions are "FILE..." and "LIST...".

I'll move this into a helper in the anonymous namespace next to `counted`. It takes args by reference, the options, the command name, the operand description and a `withLimit` flag, and returns 0 or the usage exit status. Returning an int lets each caller keep its existing early-return shape and put it in an `if` initializer. For `checkMap` I'll pass `true`, assuming the default of that parameter is true, since `listMap` has to pass `false` to switch it off. I should confirm this against the declaration of `takeMapOption` so the check command keeps accepting its limit option. Other subcommands such as `freeIdsOfMap` may have similar loops. I'll look at them, but if they take extra operands or extra options they probably don't fit this single-operand-pattern helper, so I'll leave them alone.

One edge case matters. The helper relies on `usage` returning a non-zero status, because a return of 0 means success to the callers. That needs confirming. Tests should pin down the unchanged behaviour: an unknown option, an option with a bad value, missing operands, and a valid invocation. They should also check that the limit option is rejected by `map` and accepted by `check`.